The game shell has several gaps around game files and windows. After New Game, a successful Load Game or Change Sides, the game that is kept for the next start is not brought up to date straight away. A crash or a second start can therefore bring back an older game or the wrong side. The Options dialog and the load and save requesters open on their own, not tied to the main board window. The load requester shows Korvin games and PGN files under separate filters, so finding a PGN file means switching filters first. While the Options dialog waits, an outside request (for example a second start asking this one to open a file) is only partly heeded. There is also no way to open a game file handed in from outside. Each of these should simply work.

Today `ShowOptions` runs the chosen command and stops there. `NewGame` resets the record, and the New Game command then flips `settings.humanPlaysBlack`. `LoadChosenGame` replaces the game. `ChangeSides` flips the orientation. None of them tells the kept-game machinery that the state has changed, so what is stored for the next start lags behind what the user sees until whatever later point it is written. The kept game includes the orientation as well as the moves, and the other shell code already builds a message from a `KeptGame`. So after each of these three commands I call `KeepGameNow()` right away. For a load I do it only when `LoadChosenGame` succeeds. A cancelled requester (empty path) or a failed load leaves the old game in place, and that game is already kept. I restructure that branch so that success keeps the game and failure sets the message as before. Save Game does not change the game, so it gets no such call.

The second problem is window ownership. `OpenWindow` and `RequestFile` gain a parent argument, probably across the platform layer, since the script and Qt platform tests now pass 0 there. The Options window and both requesters should pass `shell.mainWindow`. That lets the window system treat them as belonging to the board: they stack above it and are not separate top-level windows. Another option would be placing the windows more carefully by hand. `OpenOptions` already centres the dialog over the main window, but that does nothing for stacking or for requesters the platform draws itself.

The filters come next. One `kGameFileKinds` list serves both load and save, so loading opens on "Korvin game" alone and hides PGN files. I split it in two. `kLoadKinds` leads with a combined "Games" entry whose pattern is "kga pgn", followed by the two single kinds. `kSaveKinds` keeps the two single kinds, because saving needs one definite format: the `.pgn` ending decides how the file is written. Whether each platform reads a space-separated pattern as two extensions still needs a look in the platform code.

In `WaitForCommand`, `TakeQuitRequest` becomes `TakeOutsideRequest`, matching the same switch in `SearchPoll`. The other shell code now sends start requests to an instance that already runs in the folder. While the Options dialog is open, such a request should probably be taken in the same way and close the dialog, the way a quit request does now, so the request is then dealt with outside the dialog. Exactly what `TakeOutsideRequest` records for later handling still needs checking against its definition.

That request can carry a path, so the shell needs a way to open a game file given from outside. I add `OpenGameFile(path)`. It loads through the same `LoadChosenGame` as the menu. On success it keeps the game, clears any selection and redraws with the last move marked. On failure it reads `StorageError()` and shows the same "Cannot load" message the dialog uses. It should not touch the dialog, since none is open when it runs.

For tests, I want a scripted New Game, Load and Change Sides each to leave the kept game matching the new record and side. A cancelled or failed load must leave the kept game unchanged. The load requester's first filter should be the combined one, and saving should offer only the two single kinds. The Options window and requesters should carry the main window as parent. An outside request during the dialog should close it. `OpenGameFile` needs a case for a good file and one for a bad path that produces the error message.